The library copy at startup should never copy the Masters folder onto itself. Today it relies only on the file system's same-file check, which can probably say "different" for one folder written two ways, such as with a trailing separator or "." parts.

CopyLibrary returns early when the masters are already recorded as copied or the migration is not done. It also returns when fs::equivalent says ExecutableFolder / "Masters" and MastersFolder are one folder, or when that check fails with an error. I count on equivalent for every case, even when the two paths are plainly the same text. If it ever answers false without an error for the same folder, perhaps on a file system without stable identities, the copy runs with the library as both source and target. I want a lexical test first: add an empty trailing component to each path, apply lexically_normal, and compare. That matches "Masters" and "Masters/" and folds "." parts without touching the disk. I keep equivalent, with an error still counting as same, for folders reached through links or other routes.

I put this in a small helper, IsSameFolder, so the rule reads in one place. Lexical normalisation leaves symlinks alone, so the disk check is still needed. A test should set MastersFolder to the library path with a trailing separator and check that nothing is copied and no Library mark is written. Separately, the incomplete-copy test depends on a read-only folder keeping new files out, which does not hold on Windows, so it has to be skipped there.